Adding or renaming a slash command currently means editing several places that each list the commands in their own way. The command-kind enum, the hand-written parser branches, the 17-entry completion array, the help key list and the executor's dispatch all have to be kept in step by hand. Nothing checks that they agree, so a command can parse but never be offered, or be offered with the wrong description. What is wanted is one authoritative definition per command, with both parsing and completion following from it. The accepted spellings, offered order and parse results should stay as they are today.

Today the header spells out every command twice. `SlashCommand::Kind` has one enumerator per command, from kHelp through kSkillShow, with comments saying which kinds carry a payload. `kSlashCommands` is an inline constexpr array of 17 entries that pairs each offered spelling with a description key given as a plain string. The parser in the other translation unit is a chain of `if (command == "/help")` branches, with its own handling for the "/copy last" and "/session ..." sub-commands. The executor also keeps a separate `kHelpKeys` array and switches on the kind. Because the "/quit" and "/lang" aliases and the hidden "/skills" spelling are handled ad hoc in each place, nothing keeps these lists consistent with each other.

The fix is to make a single command table the source, defined next to the handlers in the executor file. Each row carries the command's words, alias, hidden alias, payload rule, group role and texts. The parser and the completion list are both derived from it. That means the enum shrinks to kCommand, kUnknown and kNotACommand. A parsed command then carries a pointer to its row, plus a `name()` that gives the offered spelling, for example "/copy last", or "/exit" when the user typed "/quit". It also gets an `is(name)` convenience. I keep the row type opaque in this header, forward-declared only, so callers cannot depend on its layout and the table can change freely.

I could keep the Kind enum and add a table alongside it, but then the enum remains a second list to maintain. I could also keep `kSlashCommands` as a constexpr array and just check it against the table. That doesn't remove the duplication either. So `kSlashCommands` becomes an `extern const std::span<const SlashCommandInfo>`, built from the rows, where each row is followed by its alias if it has one. That keeps today's popup order, with "/exit" before "/quit" and "/language" before "/lang". The cost is that it is no longer constexpr and can no longer be sized at compile time. Any caller that relied on `std::array` or on `.size()` in a constant expression needs a look. The description key also becomes `texts::UiKey` rather than a string_view, so this header now includes the UI text keys header, and any call sites that compare it to a string need checking.

The edge cases to keep are these. A required payload that is missing still yields kUnknown carrying the whole trimmed line ("/model" alone, "/session resume" with no id). The optional language payload may be empty. A payload-less command ignores any trailing words, because the kNone case returns empty text. Bare "/copy" stays a command even though "/copy last" exists, while bare "/session" is unknown. The parser therefore has to tell a group whose root answers for itself apart from one whose root does not. A blank line and non-slash input keep kNotACommand with the trimmed text. `SlashCommand` still has defaulted equality, which now also compares the row pointer. That is fine because rows have static storage.

Other things change with this. The executor dispatches through the row's handler instead of switching on the kind, and help text is built from the rows. Both interfaces probably test `kind` against specific enumerators and must move to `is("/exit")` or similar. Aggregate initialisers of `SlashCommand` need the new row field in the middle.

The tests should compare commands by offered name, with "unknown" and "prompt" for the other kinds, rather than by enum value. They should cover every alias and case-folding path, the required-payload rejections, payload case preservation, and the exact order and content of `slash_completions` for "/" and for prefixes such as "/s" and "/copy". That pins down that deriving the list from the table reproduced today's offered list.